Rewriting a user's file association entries resets their permissions to 0644 every time, even when the user has deliberately set a different mode on an existing file. Existing association files should keep their current mode, and only new ones should get 0644. Their failure messages should also be logged at level 2, as other file-write failures are.

Today writeIfChanged skips the write when the content is already the same. Otherwise it calls replaceFile(path, content, 0644). The shared helper makes a temporary file with mkstemp, fchmods it to the given mode, writes, fsyncs and renames it over the target. The mode is therefore always forced, so an association file the user had tightened or loosened comes back as 0644. Dropping the mode argument would not fix this, because a file that does not exist yet still needs a sensible default. The account store, password file and settings copy, on the other hand, must land at exactly 0600. So replaceFile takes an explicit FileMode and delegates to ReplaceFileContent. The private files pass Exact. Here I pass FileMode::KeepExisting, which should keep an existing file's mode and probably fall back to 0644 only when the file is new. That fallback needs a check in ReplaceFileContent.

The log calls in this file (not written, refused, folders not made) move from level 1 to level 2, matching the other callers. A test should pin down three cases. A pre-existing association file with mode 0600 stays 0600 after new content is written. A new file is created as 0644. Identical content returns false without touching the file.